When a file is too big to read, the whole-file reader reports the same generic failure it gives for any other error. Callers therefore cannot tell "this file is too large" apart from a real read error. The string-returning form also cannot take a size limit at all. Settings files should be able to refuse an oversized file cleanly, without reading it into memory, and give the user a clear message.

Today ReadWholeFile returns ReadFailure(reason, SystemReason(EFBIG)) at two points. The first is when the stat size is negative or above maxSize, before anything is allocated. The second is in the growth loop, when length plus count would pass maxSize; there it first resets length and resizes the buffer to zero. ReadFailure probably returns Failed, because the existing test expects Failed with the reason "File too large". The std::string overload takes no maxSize and passes none on, so it always reads with no limit. The settings code wants to cap reads at its own maximum and treat "too large" differently from "unreadable", so it needs a result it can tell apart.

I'll add TooLarge to TReadFileResult. At both EFBIG points I'll still call ReadFailure so the reason text stays the same, then return TooLarge in place of its result. I prefer this to having callers compare the reason string, which is fragile. I'll give the string overload a maxSize with the same default as the others and forward it. Callers that switch on TReadFileResult, or treat anything other than Ok as failure, still need a look. The test that passes a limit of 2 should now expect TooLarge with the reason "File too large", while a limit of 3 still reads all three bytes.